Decrypting hex text currently gives back nothing unless the hex is an exact multiple of 16 digits, so one stray digit or a partial block after otherwise valid data loses everything. Whole blocks should decrypt and a leftover tail should be ignored. Text that is not hex, or no key, still gives an empty result.

DecryptText lowercases the hex and returns an empty DynString when the key is empty, the hex is empty, or `hex.length % 16 != 0`. Otherwise it turns each pair of digits into a byte, checking each pair for a negative HexValue as it goes, and passes the bytes to CipherBlocks. The modulo check is too strict: any hex whose length is not a multiple of 16 is thrown away whole. I drop that check and size the byte vector to `hex.length / 2 / 8 * 8`. This keeps only whole 8-byte blocks, so an odd digit or a partial block at the end is left out.

Because a truncated loop would never look at the tail, I check every character with HexValue before converting. That way "0123456789abcdef0z" is still rejected and not quietly cut to one block. The conversion loop then needs no per-pair check. Input shorter than one block, such as "abc" or 15 digits, yields zero bytes. It probably decrypts to an empty string, but CipherBlocks on an empty buffer needs a look. Tests should cover the tails "0", "5", "0123" and 15 digits on valid ciphertext, one block plus "abcd", and the cases that must still be empty.